Banks exported from learning platforms as QTI cannot be loaded today. That covers Canvas-style QTI 1.2 XML files and QTI 2.1 zip export packages. Users of those platforms need to bring their quizzes in as they already can with Aiken, GIFT and Moodle XML. The own-bank test should prove every quiz of such a bank gets taken.

The data-driven test every_quiz_of_a_sample_bank_is_taken runs one sample bank per format: Aiken, GIFT and Moodle XML. Each row gives a path, the expected bank_format, the test name, and two counts, 8 and, for all but Aiken, 2. QTI is becoming a fifth bank_format. It is detected by an XML root element or by a zip package and read by a QTI reader, so this test should cover both shapes QTI arrives in. One is a single QTI 1.2 XML file as Canvas writes it. The other is a QTI 2.1 package.

I am adding two rows, qti/routing-canvas.xml named "Routing" and qti/network-services-qti21.zip named "Network services (QTI 2.1)". Both expect 8 and 2, like the GIFT and Moodle XML rows. These sample files probably still need to be written and put with the other samples. Their content has to match those counts and names exactly. The zip has to survive detection by extension and be read as a package rather than as plain XML.